A station can only program all its ports at once. A fixture loop is wanted, where each port is served one unit after another. Each unit's run should still be recorded in the results with the same unit record a station writes for a port.

Today the per-port unit record is built by `portFacts` in an anonymous namespace in the downloader's station code. It is used only by `finishStation`, which strips file names from the arguments to get the switches, picks the action ("wipe", "verify" or "download"), and records one `UnitFacts` per `PortState`. The new loop run lives in its own source file and must record a unit each time one finishes. It cannot reach a file-local helper. Copying the function would let the two records drift apart, so I'm making it `station::portFacts` and declaring it in this header.

The header only returns `UnitFacts`, so I forward-declare the struct at global scope, outside `namespace station`, rather than including the results header. Each caller then includes that header itself. The definition moves out of the anonymous namespace and is qualified as `station::portFacts`, and `finishStation` calls it that way. A test should check that a loop unit and a station port with the same `PortState` produce identical records, with file names left out of the switches.